The simulator can only dump the state of a game it drives itself from a script. It cannot replay a recording of a real session and report the state that session ends in. Once a recording is replayed, a dump should say the same things it says for a scripted game: the rules' state, the time, the sounds played, the music, the texts of the last frame, the message boxes and the exchange captions. These should come from what the recording witnessed. Otherwise a replay cannot be checked against the recording, or compared with a scripted run, in one common form.

Today `Simulator::Dump` is a member function that reads the game and the headless platform in the same pass. It takes the time from `plat_->vclock()`. It drains `plat_->sounds().TakePlayed()` and `dialog_box().TakeMessages()`. It gets the music from `plat_->tune()`, stripping `app_dir` off the front of the URL inside `WriteMusic`. The last frame's texts and the text statistics come from the device through `LastFrameTexts` and `TextStatisticsOf`, and the captions from `LabelCaptions`. Everything the machine showed is therefore tied to a live `HeadlessPlatform`. A replayed game's state lives in a replay object and its observations sit in a `platform::Witness`, so that path has no platform for the current code to read.

I'll split the dump in two. A `MachineState` holds what the machine showed: time, sounds, music state, file and starts, texts, optional text stats, messages and captions. `DumpState(const frmMain&, const MachineState&)` writes the JSON from the game and that record and touches no platform. Two builders fill the record. `HeadlessMachine` reads a live platform and device exactly as the dump does today. `WitnessedMachine` reads a witness. The simulator then chooses which one to use. An alternative would be to push a platform-like interface over the witness, but the dump only needs a handful of values, and a plain record is simpler and leaves `DumpState` independent of any source. The `app_dir` stripping moves out of `WriteMusic` into `BelowAppDir`, because both builders need it and the witness builder gets `app_dir` passed in rather than from a platform.

The text statistics need care. They describe how a device caches fonts and strings, not what the game did, and a recording does not carry them. I make `text_stats` optional, and `WriteTexts` leaves out `textCache` when it is absent. The texts array stays in both modes. `MachineState` points at the texts vector rather than copying it. In the headless case that pointer refers to the device's last-frame vector, and in the witness case to `w.texts`, so the record must not outlive either source. Each dump builds the record and uses it straight away, so that holds.

Sounds and messages are drained on each dump in the live case, so a dump only reports what happened since the previous one. A witness keeps growing instead. To keep the same "since the last dump" meaning, `WitnessedMachine` takes an optional `Reported` cursor of counts already given. It slices from those counts and then moves the cursor to the current sizes. Without a cursor it reports everything from the start. The cursor offsets assume the witness never shrinks; I should check that the replay only ever appends. Inside the messages loop, the loop variable `m` would now shadow the record, so I'll rename it to `msg`.

Around this, the simulator gets a `replay` command and a `RunRecording` entry. `Dump` picks `WitnessedMachine` with `reported_` when a replay is running, and `HeadlessMachine` otherwise. The shapes `DrawnText` and `RecordedMessage` need to be visible outside the headless platform. `DrawnText` moves next to `FontRequest`, and fonts report their own request instead of the headless device casting to `SdlFont`.

Tests should pin three things. A scripted dump must be byte-for-byte what it was before the split, including `textCache`. A replayed dump must omit `textCache`, list music files below the application folder, and report sounds and messages only once across two consecutive dumps. Finally, a replay's end state should match the recorded state, which `JsonDifference` can report by the path of keys and indexes where the two first differ.